The main window's user-visible German text cannot be translated. The toolbar title, the "Bereit" status pane, the "Letzte Datei" placeholder, the submenu titles, the recent-file status tip and the missing-printer warning are all fixed literals. Menu and action texts come straight from the command and menu tables. A Qt translation loaded at startup therefore changes none of them. All of this text should go through Qt's translation system, so that an English or other translation can replace it. German should stay the source language and stay what the program shows when no translation is loaded.

Right now CMainFrame builds its interface from raw strings. The toolbar is created with addToolBar(QStringLiteral("Standard")). The ready label reads QStringLiteral("Bereit"). FillMenu adds the "Letzte Datei" placeholder and the "Formular&vorgaben" and "&Symbolleisten und Andockfenster" submenus as literals. SetRecentFiles sets the status tip "Öffnet das Dokument." literally. SelectPrinterByName builds its missing-printer warning from a literal too. CreateActions, RebuildMenus and CreateContextMenu turn info.text and layout.title into QStrings with QString::fromUtf8. None of these paths passes through a translator, so lupdate sees none of these strings except the Redo text, and a loaded .qm file has nothing to act on.

I can fix the literals that belong to the main window directly. I wrap each one in tr(), which gives it the CMainFrame context. The object name stays QStringLiteral("Standard"), because it is an identifier used to save and restore the toolbar, not text, and it must not change with the language. The "Tarvelomark" title in the message box is the product name and also stays a literal. The &%1 %2 pattern for recent files carries no words, so it stays as it is. In the printer warning, the .arg(name) call moves onto the tr() result, so the placeholder still gets filled after translation.

The command and menu tables are the harder part. tr() cannot be called in a static initializer list. Those tables are now marked with QT_TRANSLATE_NOOP("Commands", ...), which is the right tool there: lupdate extracts each string under one shared "Commands" context. The Redo entry used to sit under "CKrEditWindow" and now joins that context as well. The lookup then has to happen at the point of use, with that same context. I do not want to write QCoreApplication::translate("Commands", info.text) at every call site, because a typo in the context would quietly skip the translation. Instead, the header offers CommandText(info) and MenuLayout::Title(), and the main frame calls those. This keeps the context string in one place. Per the header comment, CommandText returns an empty string for a command with no text, which matters when an entry has a null text pointer.

One edge case is the mnemonics and tab-separated shortcut hints inside the strings. They stay in the source text, and translators keep or move them as they see fit. Another is timing: translation happens when actions and menus are built. RebuildMenus reruns whenever the menu resource changes, and SetRecentFiles resets m_menuResource to 0 so the "Letzte Datei" placeholder gets rebuilt. The actions from CreateActions, however, are made once, so switching language while the program runs would need more work. For now, loading the translator before the window exists is the supported path, and that is probably how main sets it up; I still need to check.

The surrounding files need matching changes. The dialogs and the edit window move their literals to tr(), and the edit window's Utf8 helper goes away. The command table source gains the definitions of CommandText and Title, and the .ts files need regenerating so every context appears.

A test should confirm that a translator installed for the "Commands" and CMainFrame contexts changes the action texts, the menu titles, the toolbar window title and the ready label. It should also confirm that the toolbar's objectName stays "Standard". Without any translator, every text should still come out as the German original, including the umlauts, since QT_TRANSLATE_NOOP and tr() treat source strings as UTF-8 just as QString::fromUtf8 did.